Today a run's field values can only be issued from a local ledger file given with --ledger, so a run cannot draw its values from a shared database. The run should also accept a database-backed ledger. If that database is unreachable when the run starts, the run should go ahead with a warning rather than fail. Stations wait for the ledger before their first device. A real problem, such as a used-up field, must still stop the run.

Right now TRunIdentity::Make takes a ledger path. It refuses an empty path, opens a TLedger from the file, and calls HasValuesFor, which fails with an error when a field is used up. That ties the identity to one file-based ledger. It also gives only two outcomes, ready or failed. A database ledger has a third state: the server is away right now, but it may well be there by the time a station needs values. I plan to have Make take an already-built std::shared_ptr<TValueLedger>. The caller then chooses the kind of ledger, and the empty-path check moves out of Make and has to live wherever ledgers are built. Make calls Check and switches on TLedgerReady. Ready passes. Failed copies the reason into error and returns null. Waiting fills a new warning out-parameter that names the reason, and the identity is still built.

The file TLedger becomes a TValueLedger. Its Check returns Ready or Failed and never Waiting, so file runs behave as they do now. Callers of Make need updating: they must build the ledger themselves and pass a warning pointer, which has to be non-null because Make writes through it. Tests should cover all three cases. A used-up field must give a null result with an error. A reachable ledger with values left must give an identity and no warning. An unreachable database must give an identity and a warning that carries the reason.